The TCP/IP setup page always shows English text, even when the application runs in another language. Its group title "Network Setting", its field labels (MAC address, host IP, subnet mask, router IP, TCP port) and its Apply button cannot be translated. Other dialogs and pages, such as the TCP/IP connection dialog, the RS232 setup page and the first download step page, are being made translatable at the same time. This page should follow along so that the user gets a consistent localized interface. The English text itself should stay exactly as it is.

At present this setup page is built from a static table, kControls, of ControlSpec entries. Each entry gives an id, a control kind, a text and a geometry. The caption strings are plain C literals. Examples are "Network Setting" for the group and "MAC Address :", "Host IP Addess :", "Subnet Mask : ", "Router IP Addess:" and "TCP Port :" for the labels, plus "Apply" for the button. Qt's lupdate scans for markers such as tr(), translate() and QT_TR*_NOOP, so none of these strings reach a .ts file. Whatever creates the widgets from the table therefore has no translation to look up.

The table is constexpr, so I cannot call tr() inside it. QT_TRANSLATE_NOOP does fit. It expands to the bare literal at compile time, so the type stays const char* and the table stays constexpr, but lupdate still extracts the string under a context I choose. The sibling dialogs wrap their template captions in the context "Window". The connection dialog also wraps its status texts under its own class context and passes them through tr(). I will use "Window" for every caption here. The code that turns a ControlSpec into a widget is probably shared, so it should do one lookup in a single context for all templates. A per-class context would split that lookup. I still need to check that this builder calls QCoreApplication::translate("Window", text) on the caption. If it does not, marking the strings here has no visible effect.

Some entries stay unwrapped. These are the empty strings on the edit and IP address controls, and the kCheck resource path ":/art/check.svg" on the picture controls. The builder probably should not send empty captions or resource paths through translate. I will also check that it treats kPicture text as a path and not as a caption. The template title is empty here as well, so there is nothing to mark there.

I will not fix the typos "Addess" or the trailing space in "Subnet Mask : ". Changing the source text would change the translation keys and what English users see, and that is a separate decision. Each source string must stay byte for byte the same so the English build looks unchanged. Identical strings such as "Apply", which the RS232 page also uses under "Window", will then share one translation entry. That is the intended result.

A test should check two things. First, with no translator installed, every caption comes out exactly as the literal. Second, with a test translator that maps "Window"/"Apply" and one label to marked text, the built page shows the translated text on those widgets. The edit and picture controls should stay unaffected in both cases. After the change, running lupdate should list these seven strings under the "Window" context.